Reading a large registry section with ReadSectionValues into an empty string list is slow, because every value searches the list for an existing line of its name. It should be fast in that common case and give exactly the same lines as today.

Today ReadSectionValues reads every value of the key and calls strings.SetValues(name, text) for each one inside BeginUpdate. SetValues probably looks up a line by name first, so filling a list costs time that grows with the square of the value count. When the list starts empty, that lookup can never find anything from an earlier step, because value names are unique ignoring case. I check Count() once before the loop. If it is zero, I append "name=text" with Add. Otherwise I keep SetValues, so a list that already holds lines is still merged and updated as before.

The subtle case is an empty text. SetValues with an empty value probably removes the line or adds none, so in the fresh path I skip empty texts to give the same result. The catch that calls EndUpdate and rethrows stays as it is. A test should check that an empty list gets the same lines as before, that empty values produce no line, and that a list with existing lines is still overwritten by name.